The status/extract agreement test covers a model whose byte-fallback vocabulary is incomplete, but only in a coarse way: every byte from 0x80 upward is missing its byte token. A usability check that looked at just one high byte, or only at two- and three-byte UTF-8 lead bytes, would still reject that model, so it does not prove the check is thorough. I want a narrower variant, a model that lacks byte tokens only for four-byte UTF-8 lead bytes. That model must still be reported as unusable. The test input should also contain an emoji, so the available cases really encode four-byte sequences.

Today the test writer takes a `highByteTokens` flag in the shape. When it is off, every byte at or above 0x80 gets a "[%02X]" name and `kNormal` type instead of a "<0x%02X>" byte token. The test text "You: café" already needs bytes above 0x80, and the "no-high-bytes" row expects `unusable`. Since so much of the byte range is missing, that row cannot tell a thorough per-byte check from a shallow one. I want the broken model to differ from a good one only at the edge most likely to slip through: the lead bytes of four-byte UTF-8 sequences.

So I'm renaming the shape flag to `leadByteTokens` and moving the threshold in the writer from 0x80 to 0xF0. With the flag off, bytes 0xF0 through 0xFF become plain normal tokens, and 0x80–0xEF keep proper byte tokens. That leaves "é" fully encodable, while an emoji's lead byte 0xF0 is not. In this test I'm renaming the local shape to `noEmojiBytes` and the row key to "no-emoji-bytes". I'm also appending "\U0001F600" to the input. Then every case where `status` says available actually runs `extract` over a four-byte sequence, which exercises the byte fallback on the good model too. The name buffer of 8 chars still fits both "<0xFF>" and "[FF]". Any other user of `highByteTokens` in the test helpers probably needs the same rename, and I still need to look for those.

The test should pin down that a model missing only the 0xF0–0xFF byte tokens yields the same `unusable` message as the other malformed models. The remaining rows, including the mixed ones that expect `notReady`, keep their expected outcomes unchanged. If the product's vocabulary check only spot-checks part of the high range, this row will fail, and that is the point.